When a move to the Trash fails and the app falls back to deleting an entry outright, the deletion can stop partway through the tree. Some entry deep inside may not be removable by this user, for example because its folder cannot be written or a file is immutable. The user is then left with a half-deleted folder, which is worse than either outcome. Before anything is removed, the whole tree should be checked for entries that cannot be taken out of their folder. If any such entry exists, nothing is touched, and the error names that entry and gives the system's reason.

As I understand the fallback path, once the Trash refuses an entry the removal starts deleting straight away. The first entry it cannot unlink is discovered only after its siblings, and possibly its parents' other contents, are already gone. I want a check that runs before any deletion. It walks the entry and everything beneath it and asks, for each one, whether this user can take it out of its folder. The answer is either zero or an errno. The first refusal stops the check, and the error reads "path: strerror(errno)", which matches how the other removal errors in the project are spelled. A path that does not exist counts as removable, since there is nothing to keep in place.

The per-entry question is a probe that can be swapped. The tests run as root, and as root the ordinary permission rules always pass, so refusals such as EACCES from a folder that cannot be emptied can only come from a substituted probe. The default probe should still honour what stops even root, such as an immutable flag. I pass a FileRemoval::Candidate carrying the path rather than a bare string, so the real probe has room for whatever stat data it needs. Where the fallback actually calls canRemoveWhole still needs a look.

The test should build a small tree with a file at the top, a nested folder holding a file, and a second nested folder. It should check three things. With no refusal, every one of the six entries, counting the entry itself, is asked. A refusal deep inside and a refusal of the entry itself each make the whole tree non-removable, with the exact message. Nothing is deleted in any case. It should also confirm that the real probe accepts a plain tree and a missing path.